Config-set commands accept any 16-bit field from -32768 to 65535. The motor's information replies read the currents, delay and window back unsigned and the gains back signed. So values can be sent that never read back as sent. Each field should accept only the range its reply can report. Anything else should be rejected with a clear message naming the field and its range.

Today every 16-bit setting shares one kind, Param::kSixteenBit. Its documented range is -32768 .. 65535 and it is never wrapped. The trouble is that the same range covers fields that the device reports in different ways. Information 04 and 05 read max_cur, limit_cur, lv1_cur, delay, recv_cur and window unsigned. Information 03 reads kp, kd and ki signed. So a current of -1 or a gain of 40000 is encoded and sent, but reads back as something else. I could keep one kind and add a per-field range table. It is simpler to split the kind into kUnsigned16 (0 .. 65535) and kSigned16 (-32768 .. 32767), and put each entry in kSetKinds on the right one.

An out-of-range value should throw std::invalid_argument and name the field, e.g. "max_cur out of range (0..65535): -1". This is different from the one-byte fields' std::overflow_error. A NaN still fails integer conversion with "cannot convert float NaN to integer", and I document that too. The header's @throw lines for _build_config_set_data need updating. Tests should cover each boundary for both kinds: 0, 65535, -1 and 65536 for the currents; -32768, 32767, -32769 and 32768 for the gains. They should also check the exact message text and the NaN case.